Only one routine reads a whole file from disk, and it is built for wavetables. Its size cap is fixed at the table limit, and it reports failure only as a ready-made message. Other code that reads user files, such as the editor's file pick, has its own size rule and its own wording (for example "big.wav is larger than 128 MiB"). That code cannot reuse the careful reading, which never blocks on devices or pipes and notices files that grow while being read. Without it, that code would have to duplicate the logic or parse message strings. Wavetable loading must keep its current messages exactly.

Today `read_whole_file` opens the path with `O_NONBLOCK` and `O_CLOEXEC`, retrying on `EINTR`, then runs `fstat` on that same descriptor. It refuses a directory with `EISDIR` and refuses anything that is not a regular file with the fixed string "Couldn't read the file: Not a regular file". A reported size above `kMaxTableFileBytes` is refused with `EFBIG`. It then reads into a buffer one byte larger than the reported size, so a file that grew shows itself. The buffer doubles when it fills, and the read stops with `EFBIG` once the filled count passes the cap. Every other failure leaves as a formatted string through `read_failure`.

The problem is that two policies are fixed inside this one function: the limit and the message. A caller with a different limit, or one that wants to say something other than "File too large", has no way in. The string result also cannot tell a caller why the read failed unless it compares text.

I will split the function. The reading itself moves into `read_regular_file(path, max_bytes)`, which returns a `lumencore::Result` holding either the bytes or a `FileReadFailure`. That failure carries a `Fault` (`System`, `NotRegular` or `TooLarge`) and an error number. Simply adding a limit parameter to `read_whole_file` would still leave callers parsing strings. Returning only an errno would not separate "not a regular file" from a real system error, because no errno fits it. Both size checks, before the read and during it, use `max_bytes`, so a file that grows past the cap during the read is still caught. A size of exactly `max_bytes` passes, and a zero `st_size` (a file that reports no size) is still read to its end.

`read_whole_file` becomes a thin wrapper using `kMaxTableFileBytes`, and it must keep its exact wording. `NotRegular` maps back to the same fixed string. `System` and `TooLarge` go through `read_failure` with their errno. A directory keeps `EISDIR`, and an oversize file keeps `EFBIG`, which should still give "File too large" as the header promises. The header needs the new struct, the declaration, the `lumencore/result.hpp` include, and a reworded comment. The picker code with its own limit will probably move onto the new reader, but that still needs a look.

Tests should pin down the following. A sparse file of `max_bytes + 1` gives `TooLarge`, and one of exactly `max_bytes` reads. A directory gives `System` with `EISDIR`. A FIFO gives `NotRegular` without blocking. A missing path gives `System` with `ENOENT`. `read_whole_file` still produces its old messages for each of these cases.